The stage tests cover only the king. The person poses and the smoke and coffin effect frames have no tests at all. That includes how a pose's frames are chosen and timed, what happens to a delayed pose start when another pose comes first, and what happens when the resource package lacks some pictures. I want this behaviour pinned down so that regressions in pose timing or in loading a partial package get caught.

The king tests should also shed checks that are duplicated or loose, and use the shared test helpers instead of local ones.

Right now this file exercises only `KingImageView`. It has a standalone load test that checks the initial waiting state, the first picture, the 80×80 size and how long the frame lists are. Separate tests cover going to explore, falling asleep and waking, cancelling the sleeping loop, check-end, blinking, gold hops and teardown. It sits in an anonymous namespace that pulls in `stagetests::StageTest` with a using-declaration. It counts events with its own `countEvents` built on `std::count`, which is the only reason `<algorithm>` is included, and it settles queued work with `RunLoop::main().drain()`. Nothing touches `PoseManager` or `EffectManager`, even though the same run loop and resource machinery drive them.

I'll add a second fixture, `StagePoseTest`, here rather than start a new file. It needs the same clock, resources and singletons. To reach the support helpers unqualified (`folders`, `useResources`, `resetSingletons`, `seedDrawing`, `count`, `settle`), I'll wrap the whole file in `namespace stagetests`. I still need to look at the support header to confirm these helpers exist with the shapes I assume. In particular, `count` probably returns a `size_t`, so the comparisons become `0u` and `1u`. I also need to confirm that `RE_TEST_RESOURCE_DIR` and the `fs` alias reach this file.

For the king, I'll fold the load test's two checks that still matter, the first picture and the nine-frame list that skips missing pictures, into the explore test. Check-end only makes sense once the king has reached the explore-ended state. The waking test already gets there, so I'll merge check-end into it, followed by the "while waiting, straight to the loop" case. That lets me drop the sleep-then-wake run-up that only existed to reach that state. The blink test can gather its gaps inside the loop instead of keeping a vector of times. I'll drop assertions that only restate earlier ones.

The pose test should pin the full set. There is one person picture set. Poses 0–3 have two frames each and pose 4, the throw, has 25. The waiting picture is `person_1_6_1.png`. There are 6 smoke effects and 15 coffin effects. With a seeded draw, carrying (pose 2) should run for 0.35 s and show `person_1_3_2.png`, and it should loop indefinitely. Repeated idle draws should land only on durations of 0.5, 0.6 and 0.7. The throw runs at 24 frames a second: `person_1_5_13.png` shows at 12.5/24 s, and at 25/24 s it stops on the last frame.

Delayed starts have edge cases worth checking. A pose with a 0.5 s delay must not animate at 0.49 s and must animate at 0.5 s. A delayed start that is overtaken by an immediate pose, which is then stopped, must not revive the animation later. Poses -1, 5 and 9 must leave the picture untouched. A view destroyed before its delayed start fires must simply be forgotten.

For packages with missing pictures, I'll copy a chosen subset of the build's images into a folder under the test root and point resources at it. In that case the frames that exist must keep their order: throw frame 7 sits at index 1 of the three. A pose with no frames must leave the current picture alone. The throw duration must scale to 3/24 s. The waiting image must come back empty rather than null. The effect counts must shrink to what is present. With no person pictures at all, `personImages()` must be empty and `changePose` must not animate. That last case needs `resetSingletons()` before switching packages so the managers reload. Whether `PoseManager` and `EffectManager` actually behave this way with gaps is something I need to confirm against their loading code.